Character conversion has to be undoable like any other edit. Today, applying a conversion table to a block or the whole document cannot be undone properly. The undo journal should hold exactly the bytes that changed, with their old and new values. It must stay cheap on large documents where most bytes stay the same. The command should also report how many bytes it changed.

I want a primitive next to InsertBytes and RecordInserted that takes first..last and a 256-entry table. It clamps the range to 1..DocSize and rewrites each byte as table[byte]. One Journal().Record per changed byte would flood the journal. One record for the whole range would copy the full document twice even when only a few bytes change. So I work in 16384-byte chunks. For each chunk I copy the original bytes into a stack buffer and translate in place through At(from). If anything changed, I find the first and last differing bytes and record only that stretch: old bytes, then new. A chunk with no changes records nothing. The count is a sum of per-byte differences, not the stretch length, so it is exactly the number of bytes changed.

This assumes At(from) gives n contiguous bytes for a chunk of 16384. That still needs a look against the cache's page layout. If the range clamps to empty, the loop just never runs. The function does no view update and does not touch Modified, so the caller handles both, and the header should say so. The undo differential test should gain a "character conversion" case with a random table in which 'a' maps to 'B'. That forces real changes, and the test checks that undo restores the document byte for byte.